The preview window still freezes or misbehaves on awkward files. If a file is swapped for a named pipe after it has been checked, the preview opens it again by name and waits forever for a writer. A reader stuck like that can also keep the application from quitting. UTF-16 text without a byte-order mark in a script such as Thai is not recognised as text. A character carrying a huge stack of combining marks is passed through whole. The preview should read only the file it checked, never delay quitting, detect unmarked UTF-16 in any script, and cut down absurd mark stacks.

Today the preview content code checks a file with `stat` in `regularSize` and only accepts regular files. It then reads through `head`, or through a `QImageReader` built from the path, and both open the file again by its name. Between the check and that open, the name can be made to point at a FIFO. The open then blocks until a writer shows up, which may be never. The check answers a question about one file and the read happens on another.

The real fix is to open the file once, check that descriptor, and do all reading from it, text and images alike. For images that means handing `QImageReader` a `QFile` opened on the descriptor with `DontCloseHandle`, and letting it decide the format from the content. The suffix is only a hint, because the reader can no longer see a path. Re-checking the name just before opening would only narrow the window. Passing an `O_NONBLOCK` flag to the existing open would not help either: the caller would still be reading a different object than the one it checked.

To test this without timing luck I need a hook that fires right after the check. The test sets it with `PreviewContent::setCheckedHook` to remove the file and put a FIFO in its place under the same name. Then `StuckReader::returnsWithin` bounds the load so a regression fails instead of hanging. The test should pin that the text still comes back as "Hallo" with kind text, and that the PNG still comes back as an 8×6 image. That proves the data came from the descriptor that was checked.

The same hook also lets a test park a reader for as long as it likes. The load probably runs on the global thread pool now, and that pool is waited for when the application ends, so a reader stuck on a dead file would hold up quitting. The work should go to a pool of its own that nobody waits for at exit. The hook sets `started` and then blocks until `release` is set. It then asserts that `QThreadPool::globalInstance()->activeThreadCount()` is zero, releases the hook, and waits until the window is no longer loading. The hook must be cleared afterwards so it does not leak into later tests.

In `detectEncoding` the UTF-16 guess counts zero bytes per byte position, so it only catches mostly-Latin text. Thai characters in UTF-16 contain no zero byte at all. Such text then falls through to the UTF-8 check and is shown as UTF-8 garbage. The detector needs some other sign, probably that one byte of each pair stays within a narrow range. It has to work in both byte orders and on a sample cut at an odd length. It must still report binary for pseudo-random bytes and for an ELF header. Those two cases are the guard against the looser rule mistaking data for text.

A single base character followed by half a million U+0301 marks is legal text. Passing it through whole gives the text view a cluster it cannot handle. Decoding should keep only a few marks per base character, so the result of that case stays under 40 characters and still starts with "a" and two acute accents. Ordinary marks must survive untouched, such as Thai vowel and tone marks after their consonant. That is why the test ends the stacked string with "b" and a short Thai cluster and checks that it comes through as written.